When the sample loader finishes partway through a main-loop pass, sample sounds begin mid-pass. A recording cannot say where this happened, so a replay's sound drifts from the original run. Sample readiness should change only at a pass boundary, so recordings and replays agree.

Right now startSound drops a sample sound when audio.samplesReady is not raised or when no game voice slot is free. The loader raises that flag on its own thread, so it can flip between two startSound calls in the same pass. Some sample sounds in that pass are then dropped and later ones play. A recording has no point to mark for that. My plan is to take the flag once when a pass begins and keep the result in audio.samplesHeldBack. This lives in a small function, takeSamplesReady, that stores the inverse of the flag and returns whether samples are usable. startSound then refuses sample sounds while held back or not ready. I am keeping the direct samplesReady check too. That guards against a pass that never called the function, because samplesHeldBack defaults to false.

The main loop still needs to call takeSamplesReady at the start of each pass, and the recorder probably needs to log its result. That code still needs a look. A test should raise samplesReady after the pass has started and check that no sample sound plays until the next call.